When a page is not turned, image exchange still allocates a block-sized bitmap and copies every row into it before encoding, even though the encoder could read the rows directly. Unturned pages should skip that buffer and copy, saving memory and time. The header comment should say when the bitmap is actually needed.

Today ExchangePage always fills job.bitmap with the larger of rows.size() and block_size. For a page with BmpRotate equal to 0, EncodeRows copies the rows into that buffer and passes job.bitmap.data() to the encoder. The copy holds exactly the same bytes as rows, so the rows can go to Encode as they are. Only the turned path reads its rows back through the block buffer, because the rotation reads the unturned rows from temp_file. So the assign in ExchangePage only needs to happen when BmpRotate is nonzero.

The block_size clamp to page_size on the unturned path stays. One edge case is bad_alloc: the catch block then covers only the turned case. I need to check that nothing else reads job.bitmap on an unturned page. The declaration comment on EncodeJobPage has to move job.bitmap under the turn requirement, with at least block_size bytes. A test should encode an unturned page with job.bitmap left empty and get the same output as before, and a turned page should be unchanged.